Printing to a file can report success when the disk is full. Qt's PDF output ignores failed writes, so a job into a file on a full disk ends "successfully" and leaves a cut-off PDF behind, often over a previous good printout of the same name. What I want: when the file cannot be written whole, printing fails with an error that names the target file, the earlier file at that path stays as it was, and no stray partial or temporary file is left in the folder. A user should never be told a return printed when it didn't.

Today one device class, QtPrintDevice, covers both cases. With an output file name it switches the QPrinter to PdfFormat and sets the output file, and QPainter writes straight into it. Success rests entirely on QPainter::begin and QPainter::end. Those report whether the job started and finished, not whether every byte reached the disk. Qt's PDF engine drops failed writes, so a full disk gives a truncated file and end() still returns true. Because the target is opened for writing at begin(), an earlier file of the same name is already overwritten by the time anything goes wrong.

So I want to split the device. The printer path stays as it is, just renamed PrinterDevice and keeping only the printer name, since it no longer has to hold a file target. Its start and finish errors move into shared helpers so both devices throw the same messages. The file path becomes its own device. It renders the PDF into memory, probably with a QPdfWriter on a QBuffer, then writes the bytes through a QSaveFile. That gives a temporary file that replaces the target only on commit. The writes go through a checked loop that stops at the first failed write. That loop already exists in the storage code as writeAll, with its notes on buffered and unbuffered writes, so I'll move it into common/writeall.h and use it from both places instead of copying it. The page layout setup is pulled out into sheetLayout so both devices set the sheet the same way.

The obvious alternative is to keep writing through QPrinter and check the file's size afterwards. That's fragile, and it still destroys the previous file. Using a temporary file and committing it also covers a disk that fills part-way through. On failure the save file has to be cancelled so nothing is left behind, and the error has to name the target path, matching the existing unwritable-file test.

Some cases still need thought. Cancelling between pages should leave no file at all. An empty output name must still mean a real printer through makeQtPrintDevice. Memory use grows with the document, which is fine at these page counts.

The test fakes a full disk with RLIMIT_FSIZE set to 512 bytes and SIGXFSZ ignored, so writes fail with an error instead of killing the process. A small guard restores both the limit and the signal handler afterwards. The previous file fits under the limit; the page does not. The test checks that printing throws with the target in the message, that the old contents are byte-for-byte intact, and that the folder holds only that one file, hidden entries included.